When a scales server left over from another build is still running after an upgrade, it keeps the server's socket name and silently drops this build's messages. The measuring window then fails without saying why, and it may try to start a second server. At the attach, the window should recognise a server that holds the caption but does not answer in this build's form. It should name that server's process id in the log and in the start-up error the operator sees, say how to stop it, and not start another server.

At start-up the measuring form attaches to the scales server through a datagram socket in the window socket folder, named after kServerCaption. The new test expects that path to be the folder plus "/n." plus the caption. If a process of another build has bound that name, this build's messages go nowhere. The operator is left without any pointer to the process that causes it. The attach logic probably treats the missing answer like a missing server and tries to launch one. The test expects that second launch to be absent, which shows up as no "Не удаётся запустить модуль работы с весами" line.

The fix belongs at the attach. When the socket exists but there is no reply in this build's form, the form finds the process that holds the socket and reports it. It does not fall through to starting a server. The start-up error begins with "Сервер весов (процесс <pid>, ". It says the server "не отвечает на сообщения этой сборки программы". It includes the hint "(kill <pid>)" so the operator can act. The same prefix goes to the log exactly once, and IsServerAttached stays false. I could simply time out and report "no server". That loses the essential fact that something else holds the name, and it invites a second server racing for the same caption.

The process is found from the socket's holder, probably through the peer credentials or the socket inode. That part of the attach code still needs a look. If the holder cannot be found, the message should probably still say the server does not answer, without a pid. Reporting must stay single even if the attach is retried, so the log line appears once.

The test forks a child that binds a plain datagram socket at the server's path and then waits in pause. The child tells the parent through a pipe whether the bind worked, so the form is built only after the name is held. After constructing the form, the test kills and reaps the child, unlinks the path and closes the pipe. It then checks that the form is not attached and that StartupError starts with the pid prefix, contains the not-answering text and contains the kill hint. Finally it checks that the log holds the prefix once and no attempt to start a second server. The test needs sys/socket, sys/un, sys/wait and the RuntimeFolder header for WindowSocketFolder.